After a password change, the success alert says the new password "has also been saved to your Keychain". On Linux the password is kept in the desktop keyring, so that wording is wrong for users there. The messages should speak of "the keyring" instead.

The password-change tests look for the phrase "has also been saved to your Keychain" in the success alert's informative text. The first test checks that the phrase is there once the new password is stored in m_keychain. The second checks that it is absent when the password is not saved. That text is macOS wording. Related strings are being renamed too: "password is not in the keychain" and "obtained from the Keychain" both become keyring. This file's expectations have to follow the same rename.

The alert text itself is probably built in the delegate code, and that still needs a look to confirm the new sentence reads "has also been saved to the keyring". I only swap the substring the tests look for. The rest stays as it is: the WrongOld and Success message order, the stored-password comparison against NewPassword, and the negative case. The negative check matters. If the old phrase were kept there, the test would pass for the wrong reason, so it has to match the new wording too.